The math and wall-segment sources use an inconsistent brace and wrapping style, unlike the rest of the project's formatter settings. Function bodies put the opening brace on its own line, and short helpers take four lines. Reformat these files to the project style so diffs stay clean and the formatter's output is stable. Behavior must not change.

This header defines Vector3 with the inline helpers dot, cross and length. Each one puts its opening brace on a separate line, and the one-expression bodies span several lines. The matrix and segment sources and their tests do the same. Their comments also use a single space before "//", where the formatter's style wants two. Long parameter lists and initializers are wrapped at a narrower width than the configured one. I want to apply the formatter's style uniformly and not hand-edit one file. That means attached braces, short functions collapsed onto one line when they fit, and wider wrapping. Otherwise the next formatting pass would churn these files again.

The edit is purely whitespace and layout. The expressions in dot, cross and length stay token-for-token identical, and the static_asserts on Vector3 layout stay untouched. So no new test is needed. The existing segment and matrix tests should keep passing unchanged. That shows nothing semantic moved, especially in the minorDeterminant expression, whose operators get rewrapped.